When a device cannot be updated, the error label only tells the user about a system failure, a device access failure, or gives a generic message. Two known causes, a file access error and a MIDI driver that is too old, get no specific message. Each should get its own message, so users know what to fix before pressing RESTART.

Right now the header declares user-facing strings for the cannot-update label: kNoReason, kSystemFailure and kDeviceAccessFailure. The engine reports a numeric reason, and anything without a dedicated string falls back to the generic text. I want two more inline const std::string messages next to the existing ones: one for a file access error, and one saying the system's MIDI driver is too old and asking the user to update the system. They should follow the existing wording and the "RESTART" phrasing, so the label reads the same across all cases. Keeping them in this header lets the window code and the tests share the exact text.

The code that maps reason codes to text still needs a look, probably in the main control, to route the new codes. The test should set reason 1 and expect the driver message, set 3 and expect the file-access message, and check that 0 and an unknown value such as 9 still give kNoReason. It should refresh the window after each change.